The C++ sources are not formatted consistently. Some lines run past the column limit, short one-statement functions are spread across several lines in some files, and include order varies. The whole tree, including the payment sheet file, should match the project's clang-format style. That keeps reviews focused on real changes.

In this file, the `co_await BottomSheet::exec(...)` line in `PaymentWebSheet::open` runs past the column limit. `_WindowsPaymentSheet::retry()` also takes four lines just to call `_initWebView()`. Other files have the same mix: long `co_await` calls, one-line getters written out in full, and unsorted includes. This points to the formatter's output not being applied across the tree, not to one stray file. So I plan to run clang-format over every source file in one pass rather than fix lines by hand. Hand edits would drift again, and a partial pass would leave the style mixed.

Behaviour must not change. Every edit should only re-wrap code, reorder includes or add namespace-closing comments: the long assignment is broken after `=`, and short bodies are joined onto one line. Whether include reordering can ever change behaviour is worth a look, but header order shouldn't matter here. There is nothing new to test. I'll confirm that the build is clean and that the existing tests still pass after formatting.